The brace initializers in the reverse-lookup spec code are hand-wrapped. The PassBarSpec for the reverse tab and the reverseGrid column-item list pack several entries onto each line, and the breaks fall wherever the line ran out of room. That layout doesn't match what the project's formatter produces. Every later edit will therefore either fight the formatter or drag along unrelated whitespace churn. Reformat these initializers to the project's standard style so that formatting checks come out clean and future diffs show only real changes. Nothing may change in behaviour: values, order and column mapping all stay the same.

In reverseTab, a PassBarSpec is built from eight positional values: the button, label and timer names, an interval of 100, a second button, the caption "反经纬度查询", the completion message, and false. It is packed three or so per line. In reverseGrid, columnItems is filled from a long brace list of title/field pairs, and the empty pairs act as separators. That list is wrapped at most four pairs per line. Neither layout is what the formatter emits. Once one of these brace lists is too long to fit on one line, the formatter puts each element on its own line, aligned after the opening brace, and it appears to treat a list as too long at about 120 columns. So this is a mismatch between the current style and the tool, not a bug.

I will take the formatter's output as it is rather than hand-tuning groupings. Keeping it on one line was never possible. Packing the grid list into semantic groups split at the {"", ""} separators is tempting, but it reads nicer only until the next format run undoes it. One element per line also makes later column insertions show up as single-line changes. The sibling forward-tab file has the same PassBarSpec and column-list shape and needs the identical treatment. The same formatter pass probably also touches the test and bench sources: their include ordering and their long Cells and titles initializers look like they were written by hand in the same way.

The risk is in the edge cases. A reflow must not drop, duplicate or reorder an element. The PassBarSpec fields are positional, so a swap would compile silently. The trailing {"其他信息", ""} entry and all the separator pairs must survive. No test is needed to pin a whitespace change beyond the ones that already exist. The existing grid and reverse-pass tests should still pass unchanged. A formatting check run over the tree should report no diffs.